In the fleet log's CSV code, the timestamp and duration formatting buffers are fixed at an arbitrary 32 characters that says nothing about what they must hold. Each buffer should be sized from the widest text it has to contain, so that a reader can see each limit is deliberate and correct.

utcText formats a UTC time with strftime using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte array and builds the string from the returned count. fleetLogRow prints the duration in seconds with "%.3f" into another 32-byte array via snprintf. Both sizes are magic numbers. I want each array's size to come from a sample of its widest expected output, using sizeof on a string literal so the terminating null is counted. The timestamp sample is "2026-12-07T19:54:19Z". The seconds sample is "-12345678901234.123", which gives room for a sign, fourteen integer digits and three decimals.

This makes the buffers smaller, so I have to think about overflow. With four-digit years the timestamp fits exactly. A year outside that range would make strftime return 0, and the result would be an empty string. The duration buffer is a bigger worry, because snprintf truncates and the code ignores its return value. An extreme duration would be cut off without any sign of it. That fits realistic radio durations, but it should still get a look. A test should check that a typical timestamp and duration round-trip in full and that a long duration near the sample's width is not truncated.